A post record left in a database folder is acted on only where its maker could have written the tables it posts over. Today that judgement leans on the tables' mode bits. When a table carries a POSIX access list, though, its group bits show the list's mask rather than what the owning group's members may do. So a record's maker who gets write only through a named-group entry is judged wrongly. We want such a record refused, and we want the test of this rule to cover that case.

The test APostRecordIsActedOnOnlyWhereItsMakerCouldHaveWrittenItsTables runs through a table of cases. Each case gives the folder's owner, the record's maker, whether T12 is opened to group write with chmod 0660, and whether the record or its lock file is shut to her. For each case it checks whether a post over T11 and T12 is acted on, or set aside with the words "write no table of the database". Nothing in it puts an access list on the tables, so a check that only reads st_mode passes every case. With a list such as "u::rw-,g::r--,g:2:rw-,m::rw-,o::---", the group bits read rw from the mask even though the owning group has only r.

I add a field per case, a list string that is empty by default, plus one new case. That case gives group 2 write through a named entry and expects the record to be refused with "write no table of the database". Every one of the twelve .va1 tables gets the list, so the outcome cannot hinge on which table is looked at. Applying the list needs a helper, which I place in a new testing header. Where the file system takes no lists, the helper reports failure and the case is skipped rather than failed. That skip ends the whole test, so the case goes last.

The check under test probably has to read the access list, or ask the system whether the maker may write, and stop trusting the group bits alone. That code still needs a look. The test pins down one thing: a mask giving write must not count as the owning group's write.